When no session bus is available and another client already holds the single-instance lock, a second launch tries to pass its command line to that client. If the running client is stopped or hung, the second launch can block with no limit while connecting, writing or waiting for the reply. If the handover fails it starts a second client beside the first, and the two share one profile. The second launch should wait only a few seconds. If the running client does not take the launch in that time, it should exit with a clear message. It should run on its own only when nothing is listening on the socket.

At the moment `hand_over` makes a `GSocketClient` with no timeout and connects with no error out-parameter. It then writes the JSON line and reads the three-byte answer with blocking calls that have no time limit. It returns a single bool. In `claim_or_hand_over`, if the lock is held and `hand_over` returns false, the launch drops the lock and carries on as its own instance. That bool mixes two different situations. In one, the lock holder has no socket at all. In the other, the holder is alive (it still holds the flock) but does not respond.

A stopped or hung holder causes both failures. The kernel probably still accepts connections to a listening Unix socket until its backlog fills, so the connect succeeds. The write may also go into the socket buffer, and then the read of "ok" waits forever. If the connect or read does fail, the bool is false and we start a second client on the same profile, which is the thing the lock exists to prevent. So I need a bound on the whole exchange and a three-way result. The three outcomes are confirmed, no_listener and unanswered.

I'll set one deadline of `HANDOVER_SECONDS` for the whole exchange, rather than a separate timeout for each step, so the total wait stays near the stated limit. The client's connect timeout takes the full span. Before the write, and again before the read, I reset the socket's timeout to what is left of the deadline. `g_socket_set_timeout` counts in whole seconds, and zero means no timeout, so I round up and never go below one second. An already-passed deadline becomes one second, not an unlimited wait. A connect error of `G_IO_ERROR_TIMED_OUT` means unanswered. Any other connect error, such as a missing socket file or a refused connection, means nobody is listening, so no_listener. A failed write or a short read after a successful connect also counts as unanswered. The lock tells us the holder is alive, so a second instance is the wrong answer there.

The caller has to tell "stop quietly, handed over" apart from "stop with an error". I'll change `claim_or_hand_over` to return a `Result` wrapping the `unique_ptr`. A null pointer still means the handover was confirmed. An error string explains the unanswered case and gives the time limit, built with `format_text`, which needs its header included. In the no_listener branch the code keeps setting `lock_fd` to -1 and goes on to run alone as before. The caller in `LinuxApp::run` has to unwrap the result. On an error it prints the message to stderr and exits with status 1. On a null pointer it exits 0 as it does now.

One edge case: a holder that writes a partial answer before closing. It still counts as unanswered, because the code checks that `read` is three. Another: the case where opening the lock file fails (`lock_fd` below zero). It skips the handover entirely and stays unchanged. The overall wait can slightly exceed five seconds because of the rounding up. That is acceptable and keeps the message honest enough.

Tests should cover three cases. First, a holder that is stopped, for example with SIGSTOP, while holding the lock and listening: the second launch should exit non-zero within about the deadline and print the message. Second, a held lock with no socket file: the second launch should go on to run alone. Third, a responsive holder: the second launch should get "ok" and exit 0 with the line delivered.